The install store's reclaim of unused game generations cannot tell whether a running or starting game client still reads a placed generation. It could remove files out from under a live instance. The store opened for commands should ask the owner which generations its instances still use.

Today `install_store_for` opens the store once per context with only the installs directory and the file services, so the store has no way to ask about instances. The owner state can already answer per runtime digest. It is gaining a per-generation answer that counts recovery barriers, quarantined digests, bound instances, and launches that have not yet named a generation. The store takes an optional callback at opening, so this call site has to build one. I capture the `owner_state()` handle by value in a lambda that locks it and asks `generation_in_use`. The install store's contract says the callback is asked with no install lock held, so locking the owner inside it should not invert lock order. That still needs a look at the reclaim path. When there is no owner state I leave the callback empty, and the store then treats every generation as unused, since no instance can be running.

I keep the wiring here rather than letting the install layer reach into owner state, which keeps the layers separate. Because construction sits inside `call_once`, the callback is fixed for the store's lifetime. A test should check two things. First, a generation bound to a live instance survives reclaim. Second, a store opened without an owner reports nothing in use.